Our transition finder fails on records from worn tap-changer contacts. After the first and the last contact closes, the level can fall back toward the old level several times, each time for a few samples. The finder then reports no transition for the phase, or it puts t1 and t4 at the end of the last return rather than on the contact's first sample past halfway.

It should place those markers correctly. A single step or pulse that bounces the same way must still count as no tap change.

When a phase is declined, engineers get no reason today. Each declined phase should report why, as readable text and as a fixed key in the show command's JSON output.

Today `FindMarkers` runs `FindThrough` once on the cleaned samples with the running median of `kMedianHalf`. Only if that reading is flagged as a misread does it try again with `kWideMedianHalf`. For each edge it takes the first sample past halfway that the level mostly keeps to. It tolerates falling back for at most `kBounceRun` (2) samples, then refines the instant with `FittedSplit`. Every failure is a bare `nullopt`, so `FindThrough` checks many rules but the caller cannot tell which one refused.

A worn contact returns toward the old level for up to three samples, up to three times, within about 1.2 ms. That is longer than `kBounceRun` and long enough to survive the median, so the pieces can read a stage where none exists. Even when the pieces are right, the split lands after the last return instead of on the contact's first crossing. There is a second effect at the bridging edge (e == 1), just after the first contact: a return toward the old tap's level can cross halfway of the bridging step and be taken as that edge.

I considered two simpler fixes. A wider median by default would swallow short stages. Raising `kBounceRun` everywhere would also swallow the strays of chatter at the bridging edges, where a run back really is the old stage still holding. Instead I fill bounce runs of up to `kLongBounce` samples with a close/open pair over `kLongBounce + 1` samples, using running max and min. One filling is for edges that rise (dips filled) and one for edges that fall (peaks filled). A helper picks, on each side of the middle of the transition, the filling that keeps the first contact's move away from the steady level and the last contact's move back toward it.

This second reading runs only when the first one declines, and only if the two fillings differ by more than `kSignificance * noise` somewhere. On ramps, decays, clean steps and lone spikes they agree, so the second reading does not run on them. In the bounceless reading the split is the first sample past halfway whose filled level holds for `kHoldRun` samples; if no such sample exists, the reason is "unplaced". In the other readings, at the contact edges (e == 0 or 3), I also walk back over at most `kLongBounces` runs of up to `kLongBounce` samples each, within `kEdgeRoom`. I move the split back only when the level before the earlier crossing held for longer than a bounce. A `firstContactBounce` check keeps the bridging edge, and its fitted instant, off the first contact's bounce.

For the reasons, each return in `FindThrough` records a `MarkerDecline`. The quality gate remembers which measure was weakest: steps, stage level or smooth curve. After the bounce reading fails, I keep the first reading's reason unless the second one read the levels but could not place an edge or misread. In that case I report it as unplaced, which is the more telling reason. The wide-median retry only clears the reason when it finds something. `SearchMarkers` and `SearchDrawnMarkers` return both the result and the reason, and the existing `FindMarkers` functions wrap them. I need a key and a translated text for each reason. `ShowJson` gains a "declined" object per phase, filled only for phases drawn but not found. `MarkersFor` also needs an out parameter for the reasons, and I still need to look at it.

Tests should pin t1..t4 exactly at 500/600/640/720 with three returns, and again with returns of three samples, both for rising and for falling levels. A 4-sample ramp should move each marker by one sample, and settling edges by two. A 1.5 ms first stage must still resolve. A step up, a step down and a 3 ms pulse, each bouncing the same way, must still yield no transition.